A rebuild of the declarative host allocates as if the whole tree were new whenever a body builds its subtree again. The result is fresh nodes, fresh mark paths and a mark diff that compares paths by value. When only one row of a long list changes, we still pay for every row, and so does everything that holds onto the old tree. We want a rebuild that changes little to make and let go of little, however long the list is. Parts that come out equal to the last tree should be that same tree, and the marks of an unchanged shape should not be made again.

Today `build` knows only the node, its path and its bounds. A subtree is reused only when building changes nothing in it, that is, when the built child is pointer-identical to the child that went in. That holds for static parts. It fails for anything under a body, because each body call returns freshly made nodes. A stack then gathers a new vector from the first changed child, and `withBuiltChild` wraps each modifier around a new child node. Every `onAppear`, `onDisappear` and `transition` mark also gets a new `shared_ptr<const Path>`, so `diffMarks` compares by value instead of by pointer. With a list of many rows under one body, a one-row change rebuilds all of them.

The root cause is that building has nothing to compare against. I'll give `build` and `buildBelow` a `previous` pointer: whatever stood in this node's place in the last built tree. A body passes its state's last built result. A stack passes the child at the same index. An identity node passes the previous child only when the old node had the same identity. Single-child modifiers go through a small helper that returns the old node's one child when the kinds match. The rebuild starts from `&tree`.

Diffing only against the input (as the stack does now) can't work, because body output is always new. An alternative is hashing or deep-comparing whole subtrees, but that costs more than it saves. Instead, equality is decided bottom-up. A leaf whose payload equals the previous leaf's returns the previous leaf. A modifier whose built child is pointer-equal to the previous node's child, with the same payload, returns the previous node. A stack tracks two flags, "as given" and "as before", and starts a vector only once a child matches neither. When it does, it copies the prefix from whichever source was still matching. Pointer sharing then propagates upward without any deep comparison. Payload comparison needs care. Functions can't be compared, so an action or body counts as equal only when both are empty. A bridged node never counts, since its view is updated on every build. Pictures, doubles, sides, transitions and identities compare by value.

For marks, I'll keep a cursor into the last build's `marks`. When the next mark has the same kind and path as the one at the cursor, its existing path pointer is reused. When a body is kept, the cursor jumps to the end of that body's old mark range, so marks built after it still line up. The cursor resets to zero at the start of each rebuild. If the shape diverges, the cursor simply stops advancing, which is correct but loses sharing until the marks line up again. That fallback is fine.

Edge cases: a `previous` without a node becomes null. The old stack's child count can differ, in which case "as before" is false from the start, though indexed lookups still feed children below. `previousChild` must check the kind and the single-child count. Separately, `frame` captures its optionals by value in the wrap lambda, which likely makes the function object allocate. Capturing by reference keeps it small, and it is safe as long as `wrap` calls the lambda before returning; I should check that it does.

Tests should pin down several things. Rebuilding an unchanged body-produced list gives a tree whose node pointers equal the previous ones. Changing one row replaces only that row and its ancestors. Mark paths are reused by pointer when the shape is unchanged. Appear and disappear still fire correctly when rows are inserted or removed. A bridged view still updates on every build.